When korvex is run without its media module beside it (lib/korvex-media.so), a conversion should fail plainly and write nothing. It should say that the module cannot be loaded and where it was looked for, instead of refusing the job or acting on answers it never got.

Job::buildCommand translates the probe's facts into an ffmpeg command, perhaps twice once FieldDetector::settle has run. If translation fails, it ends early as Refused with the translator's error. The lookups behind the translation now go to a media module loaded at run time: the encoder capabilities, default bitrate and RGB check are moving out of directly linked FFmpeg code. If that module never loads, the translation runs on empty answers. It might then refuse with a misleading reason, or succeed with a wrong command. So right after translation I'll ask MediaModule::failure(). If it is non-empty, I'll end early as Failed with that message, and I'll do this before the Refused check, because the missing module is the real cause.

The check has to come before any notes are emitted or output is started. The test copies korvex alone into a folder and runs it both to probe and to convert. It expects exit code Job::Failed, a message naming the module and the exact path it tried, and no file in the folder except korvex itself. I still need to check that the probe path reports the failure the same way.